The hot/cold window's draw box only understands bare draws, one per line. Most people get their history from a lottery results page or a CSV/TSV download. Those come with dates, draw times, sums and prizes, and pasting them in as they are gives a misleading count. The box should offer a way to import such a dated history, whether it comes from a file, the clipboard or the box itself. Dropping a file on the box should do the same. When the box holds dated text, a visible warning should say that "Count" would mislead. The import should be undoable with Ctrl+Z.

Today the draw entry panel is a heading, a hint, a plain QPlainTextEdit named txtDrawnNumber, a "Count" button and the sort-order frame. draws() hands the box's text to the engine unchanged. Whatever the user pastes, including a results page with dates and sums, gets counted as digits, and nothing on screen flags the mistake. The fix has three parts: a route into the import window, a drop target for files, and a warning under the box.

For the route, I'm adding an "Import draws..." button next to "Count" that emits importRequested. The panel doesn't open the import window itself. frmHotCold owns it, because the window needs the current draws, a possible file path and a way back to the box. A dropped file follows the same path through a fileDropped(path) signal. The panel then stays a view and carries no knowledge of the import logic.

Drops need a small subclass of QPlainTextEdit. I'll use the droppedFile helper from FileAccess to find out whether the mime data carries a local file. If it does, dragEnter, dragMove and drop accept the proposed action. If it doesn't, they fall through to the base class, so dropped text still goes into the box as before. The subclass doesn't emit the signal during dropEvent. It defers it with a zero-delay timer, because the import window runs a modal exec() and a nested event loop inside a drop would keep the drag source waiting. A callback passed in through the constructor keeps the subclass private to this file and lets the panel emit its own signal.

The warning calls datedTextWarning from the engine. textChanged can fire many times in one turn of the event loop, for example during a paste or while the import writes into the box. So I'll coalesce the checks with a warningDue_ flag and a single-shot timer, which means one check per turn. The warning only needs the start of the text, so I pass it the first 64 K characters and avoid copying a huge paste into a std::string on every edit. The label is word-wrapped, dark red and hidden until there is something to say. It sits below the entry row.

frmHotCold needs two more things from the panel. One is text(), the raw QString, so frmHotCold can tell whether the box still holds exactly what was imported before it uses the imported labels. The other is replaceDraws, which puts the imported text in place. It goes through a QTextCursor in one edit block that selects the whole document, so a single Ctrl+Z restores the old text. Calling setPlainText would clear the undo stack. Afterwards the cursor moves to the start so the first draw is visible. tabOrder has to include the new button between "Count" and the sort options.

A test should pin these down:
- Dropping a local file emits fileDropped once, after the drop finishes.
- Dropping text still inserts it into the box.
- replaceDraws is undone in one step.
- The warning label appears for a dated results page and disappears for plain draws.

The robustness test also has to handle the new button. It opens a modal import window that can close on its own, so operate() must stop stepping once its dialog is hidden. The file chooser should be stubbed to cancel.